The "File could not be opened" failure does not go through the status type like every other failure. It is written straight to standard output from two separate places. All failures should reach the caller as one status, while this message keeps its exact text and still goes to standard output.

Today RunStatus covers failed writes and allocation failures (kCannotHold). Report() builds their text, and a helper in the runner prints it on err with a newline, returning 1. The unopenable-input case is the exception. A string constant in the runner is written to out with no newline in two spots: when the ifstream fails to open, and when the stream goes bad mid-read. Because of this, Restore and Run have to return int and take both streams. They cannot just hand back a status. I will add a kCannotOpenInput kind with a CannotOpenInput() factory that carries no detail and zero bytes. Its Report() returns exactly "File could not be opened", so the runner can drop its constant.

The new Finish routine decides the stream through on_standard_output(). That predicate probably has to be true only for this kind, and I still need to check where it is declared and defined. Tests should cover three things. A missing input prints that exact text on out with no trailing newline, leaves err empty, and exits 1. A read error mid-stream gives the same result. kCannotHold and kFailed reports still go to err, each followed by a newline.